The pack resolver window cuts off long decoded lines. When a frame resolves to a line wider than the window, the tree column doesn't grow to fit it, and there is no horizontal scroll bar or tooltip, so the operator can't read the whole line. Long lines should be readable in full: the column wide enough for the longest text, scrollable sideways, with a hover tooltip showing the full line.

Today the resolver's TreeView probably leaves column 0 at a fixed or section-stretched width. Long item text is then elided, and the horizontal scroll bar never appears because the column never exceeds the viewport. The fix belongs in the resolve window. After building the tree, column 0 should be sized to its contents, or the header should be set to resize-to-contents with stretch-last-section off, so the column can grow past the viewport and the tree's horizontal scroll bar takes over. Every item also needs its tooltip set to its own text, so a long line can be read by hovering without scrolling. I prefer this to word-wrapping in the tree: a decoded field is one logical line, and wrapping tree rows is awkward. The items must also still fit when expanded. Sizing has to happen after the tree is filled and expanded, or be left to the header's automatic resizing.

The test builds a frame with forty repeated items so at least one resolved line runs past 300 characters. It resizes the window to 300×300, resolves, expands every item and picks the longest text. It checks that the tooltip equals the text. After a short wait for layout, it checks that column 0 is at least the font's horizontal advance of that text and that the horizontal scroll bar's maximum is above zero. That needs the QScrollBar and QTreeWidgetItemIterator includes.